The assessment wizard finishes by reaching into the main window by name: it calls its slots AddKatSpeedButtonClick() and StoreBitBtnClick() and fills KatNameEdit and the f01k1..f13k4 check boxes. This ties the wizard to the main form's widget names. The wizard should instead create its assessment through the document editing layer that the main window owns.

Today TWizardForm keeps the main window as a plain QWidget in m_mainWindow and expects it to offer particular slots, a line edit and check boxes, all found by name. Any rename in the main form breaks the wizard silently. The main window already routes its actions through m_categorisation, which owns a DocumentEditing. So I give the wizard a DocumentEditing pointer, taken in the constructor next to the parent and stored as m_editing. TMainForm gets a public editing() accessor that returns m_categorisation->editing(). I keep the parent separate from the editor and don't derive one from the other, so the dialog can be parented freely.

The finishing path must call the editor's add and store commands instead of the named slots. The header comment needs rewriting to match. The call sites change too: WizardSpeedButton1Click passes &editing(). The standalone page-size tool passes nullptr for both parent and editor. It never finishes the wizard, but a null editor should probably still be tolerated. The main-window tests pass &window.editing(). They should pin down two things: finishing adds the assessment under the selected tree node, and cancelling creates nothing and leaves the flag clear.